Waveforms read from the parameter file never get the tiny-tail check; only the built-in four-point waveform does. Central-loop and SLING responses now run on the station's measured waveform, so a supplied waveform needs the same check before forward modelling uses it.

Right now `after_last_record` calls `CHECKWAVEFORMTINYTAILS` on `cfg.NTXI`, `cfg.TTXI` and `cfg.TXI` only inside the branch that builds the built-in waveform (the one setting `TXI[1]` and `TXI[2]` to 1 and `TXI[3]` to 0). A waveform the user supplies skips that check. That did little harm while CENTRAL and SLING returned `kIerrNotAvailable`. The forward dispatch now passes `a.NTXI`, `a.TTXI` and `a.TXI` into the segment tables for those routines, so an unchecked user waveform would reach the kernels as it is. I need to confirm that those arguments are filled from this `cfg`.

I move the call after the branch closes, so it runs for every waveform, built-in or supplied. I guard it with `cfg.NTXI > 0` because a record with no waveform has nothing to check, and handing the routine empty arrays is probably unsafe. Calling the check again in each place that reads a waveform would duplicate it and could miss a path. The built-in case keeps running the check, because it sets `NTXI` before the call, though I should confirm it is positive. A test should feed a supplied waveform with a tiny trailing tail and expect the same result the built-in path gives. It should also check that a record with `NTXI` of 0 still reaches the `IERR = 402` validation.